The test code has two separate helpers for starting and watching a child process: the piped-process helper in the shared test support, and a separate child-process class in the reliability kill test. Both start a program with arguments, wait for it with a timeout and report its exit code, but they differ in names and details. I want one shared helper that every test uses, including the kill test's case of sending output to a file, so fixes and behaviour live in one place.

In this file the piped-process helper runs the appbase_probe helper program in four places. RunSecondInstance starts it and returns Wait(kProcessTimeout). The arguments test asserts an exit code of 0. The single-instance test starts a holder, then polls for its ready file against a deadline built from kProcessTimeout. The window-restore test starts a second instance and pumps messages until it finishes. All of them only need Start with a program and argument list, and Wait with an optional timeout. The reliability kill test has its own class of the same kind, whose Start also takes an output file. I will fold that into the shared test-support class under the name ChildProcess and drop PipedProcess.

I am renaming rather than keeping PipedProcess and teaching it about output files. ChildProcess says what the class is. Not every caller reads a pipe: this file never calls ReadLine. To avoid a Start overload whose third argument quietly changes where output goes, the kill test will call a separately named StartWithOutputFile and import the shared class through using-declarations. The shared class also gains HasEnded, which is Wait with a zero timeout, and a Started hook that resets ended_ to false and exitCode_ to -1. That reset matters if an object is started again after an earlier run has ended. The holder polling here could probably use HasEnded later, but for now I leave the test's logic alone.

Here only the include and the four declarations change. Every other caller of the old name needs the same edit: the version-info, hostile-files, main-window, compaction, optimization and running-programs tests. Any build lists that name the old source or header also need a look. The existing tests already cover the behaviour. They should pass unchanged, with the same exit codes and ready-line handshakes, and the kill test should build and run against the shared class.